A save can overwrite the program directory's configuration file even when that file is not a readable configuration. The user did not name that file, so what it held is lost silently. When voice.ini cannot be read, the user sees only a generic "could not open" message, with no reason. The command-line tool also composes its saved text separately from the editor. Wanted: such a file is kept and the reason is shown, voice.ini failures name their cause, and every save writes the same text.

Today `ReadVoicePart` is private to the save flows. It wraps `VoiceAppendText` around `VoiceAppendix(path)` and calls `FileExists` to tell a missing file from an unreadable one. An unreadable voice.ini is reported as `kOpenFileFailedPrefix` plus the path. `ConfDocument::Save` repeats the composition itself: `EditorToEntries`, `ComposeConfiguration`, `RemoveEmptyValues`, then the appendix. I want to read voice.ini once through `ReadAs` as a voice list and keep the `FileProblem` in `VoicePart`, so `FileProblemText` can give the real reason. The text-building step and the `CleanUp` order become one public function that both the dialogs and `ConfDocument` call. This avoids having two copies that can drift apart.

`SaveSequence` writes the program file without asking the user, so before the write it must check that the current file reads as a configuration. If `IsFormProblem` says it does not, the user gets a warning and nothing is written. An absent file still counts as replaceable. Save As skips this check because the user chose the target. Tests should cover these cases: a malformed target that is kept with a warning, an absent target that gets written, voice.ini missing versus unreadable with the specific message, and the clean-up running before versus after the append. In the after case, empty values in the intercom-unit lines are removed too.